Compositing a layer onto the canvas with an opacity or a blend mode is a hot path, and on wide rows it is slower than it should be. Machines with AVX-512 get no benefit beyond the AVX2 path, and rows from indexed images with simple on/off transparency pay for per-pixel weight work they do not need. The blend-mode path also makes an extra full pass over each row only to decide which pixels keep the blended colour. Composition should be faster on these machines and for these images. The output must stay bit-for-bit identical to today's on every machine.

Today `combineRow` picks `combineRowAvx2` when the CPU has AVX2 and otherwise falls through to the scalar code. In `combineRowsIntoMemory`, when a blend mode is set, `blend->blendRow` fills `blended`. A second loop then overwrites each entry with the source pixel unless both the source alpha and the base alpha are non-zero. Only after that does `combineRow<kOpacity>` mix `colors` into the base using the source alpha, scaled by `level` when it is below 255.

I want a 512-bit path that does 16 pixels a step, and I want to drop that second loop by folding its rule into the combine itself. Each pixel stays in a 32-bit lane. I unpack the bytes of base and blended to 16-bit words and compute b·(256−a) + c·a, shifted right by 8. That never leaves 16 bits, and it equals the packed b + ((c−b)·a >> 8) form that `combineOnePixel` uses. The joined alpha is ba + a − ba·a/255, done with a lane version of `multiplyAlphaBytes`. Three masked moves then fix the special cases: a == 255 takes c with opaque alpha, base alpha 0 takes the source colour under alpha a, and source alpha 0 keeps b. The source-zero move goes last so it wins over the others. Masked moves are cheaper than a separate pass, and a template parameter keeps the choice of weights out of the loop body.

When the source is a `TIndexedBitmapSimpleTransparency`, every source alpha should be 0 or 255. In that case a shown pixel's weight is a constant, `multiplyAlphaBytes(255, level)` or 255, and I can hoist the weight and rest vectors and skip building them per pixel. I detect this in `composeLayerPlanes` with a `dynamic_cast` and pass a flag down through `combineRowsIntoMemory` to `combineRow`. I should confirm that this class really guarantees binary alpha, because the fast path trusts it blindly.

There are some edge cases. `_mm512_unpacklo_epi8` and `_mm512_unpackhi_epi8` work inside each 128-bit lane. So the weights must be spread the same way: I double a into both words of a lane and unpack that with the 32-bit unpacks, which keeps each weight aligned with its pixel's channels. The AVX-512 routine reports how many pixels it finished. A count that is not a multiple of 16 leaves a tail, so I advance `base`, `source` and `blended` and let the AVX2 or scalar code finish. GCC 12 raises `-Wmaybe-uninitialized` inside these intrinsics, so I suppress it around the block, for GCC only. CPU support is checked once, for avx512f and avx512bw, into a static.

Removing the post-`blendRow` loop is only correct if the tail paths apply the same rule. I still need to check that `combineOnePixel` and `combineRowAvx2` take the source colour, under alpha a, wherever the base alpha is 0, and keep the base where the source alpha is 0. Otherwise non-AVX-512 machines and the final few pixels of each row would change. The table-driven branch never had that loop, so it is unaffected either way.

Tests should run the 512-bit path and the scalar path on the same inputs and require identical bytes. The inputs should cover row widths like 15, 16, 17 and 33; source alphas of 0, 255 and values in between; base alpha 0 and base alpha 255; opacity levels below 255 and exactly 255; and a binary-alpha source with and without opacity. One blend-mode test should show that pixels over a transparent base come out as the source colour, not the blended one.